When a display test that starts its own virtual X server ends badly, ctest hangs. This happens when the test hits its alarm, crashes, or leaves on a path that forgets the server. The server outlives the test and keeps ctest waiting for output that never comes. The server should never outlast the process that started it, however that process ends. It should also hold none of the test's input, output or other descriptors. The two death tests that start servers repeat the same start-up and tear-down code, and one leaves its server running when no window comes up; both should be tidied.

StartOwnServer forks a child and execs Xvfb on a free display number. In the child, only standard output and standard error go to /dev/null. Standard input and every other descriptor the test process holds pass through exec, and that includes ctest's end of the output pipe. Nothing ties the server's life to the test's. If the death-test process dies of its alarm(60), crashes, or returns early, Xvfb keeps running and keeps the pipe open. ctest then waits for end-of-file on the test's output long after the test has ended. The same hole exists in DisplayLostInAProcessOfItsOwn: when the window or context fails to come up, it returns without ending the server at all.

There are two parts to the fix, and both live in the child before exec. First, I point descriptors 0, 1 and 2 at /dev/null and close everything from 3 upward with close_range, so the server holds nothing of the test's. I still need to check that the toolchain and kernel we build on offer close_range. Second, I ask for PR_SET_PDEATHSIG with SIGTERM, so the kernel ends the server however its parent ends, with no cleanup path in the test needing to run. An atexit handler or a destructor in the test would not cover an alarm or a crash, and the death tests deliberately end without their exit handlers anyway.

The edge case is the parent dying between fork and prctl. The signal would then never come, because the child has already been reparented. So I record getpid() before the fork and, after prctl, compare getppid() with it. If they differ, or prctl fails, the child exits with 127 instead of starting an orphan server. The death signal is tied to the thread that forked. That is probably fine here, since each death-test process is single-threaded at the point it forks under the threadsafe style, but it deserves a thought if that ever changes.

While I'm in this code I want to collapse the duplication. Both DisplayLostInAProcessOfItsOwn and NullReplyInAProcessOfItsOwn start a server, report "no X server of its own", set DISPLAY and unset WAYLAND_DISPLAY. They then kill the server with a signal, wait for it, and remove the lock file and socket after SIGKILL. I'll split that into OwnDisplay, KillOwnServer (which keeps the SIGKILL cleanup) and EndOwnServer for the failure path.

EndOwnServer sends SIGTERM and waits. That is better than the SIGKILL NullReply used before, which left a stale lock file behind. DisplayLostInAProcessOfItsOwn can then use WindowUp, as the fault test already does, instead of its own create-show-pump-swap sequence. That means moving it, along with its TEST, below WindowUp and CurrentDisplay. ReadAt and WriteAt move with it but don't change. Its failure path now ends the server rather than leaking it.

The expected output of the death tests must not change. Each still prints "the window is up" and has to die with exit code 1 and the display-gone line, for both SIGTERM and SIGKILL, without the exit handlers running. The checks worth running are that both death tests still pass, that no Xvfb is left after the test binary is killed mid-run, and that ctest returns promptly when a death test runs into its alarm. This relies on the other change that pins tests to the X11 driver and scrubs the Wayland and SDL_VIDEO_ settings. OwnDisplay's unset of WAYLAND_DISPLAY stays as a local guarantee.